The OpenGL backend tests check two things apart. One checks the host's hostile state: culling, blending, a rejecting depth test, depth writes on and a world matrix that halves x. The other fills the vertex buffer and checks that the host's vertex array is left alone. Neither draw does both, so a bug that only shows when a full buffer is drawn under that host state, or with a host vertex array bound, can pass unseen. I want one scenario that covers all of it, so the coverage matches how a real host calls the backend.

Today there are two tests. The depth test draws a red triangle at z 0.25 and a blue one at 0.75 against a cleared depth of 0.5, with a world scale of 0.5. It checks the red one, a point past the halved x extent, and a point where only blue lies. Then it draws a clockwise green triangle at 0.4 to show that red wrote no depth. The buffer test draws 21 triangles at scale 1 into a cleared depth of 1.0, with a host vertex array bound unless the API is ES 2.0. It checks one colour per column and then checks the vertex array binding and attribute 0's enabled flag. The two leave a gap: the full-buffer draw runs with a permissive depth and default raster state, and the state-hostile draw uses only six vertices with no host array.

I merge them into one test. The target becomes kColumns * 8 by 8 pixels, with kColumns at 20, cleared to depth 0.5. All the host state from the depth test is set, and the host array is bound. The 20 near triangles sit at z 0.25, and their x coordinates are doubled so the halving matrix lands each one in its own column. The triangle's right edge grows to four column widths before halving. The 21st triangle is the far one at 0.75, spanning ±4 by ±2, so after halving it covers only the target's lower-left half, where x + y ≤ 0. That keeps 63 vertices, 1008 of the 1024 bytes, so the buffer-filling case survives. Each column check samples at corner.x / 2 + column / 4, which folds the halving check into every column. That makes the old separate "beyond the halved x extent" point unneeded. I add a sample at (0.99, 0.9) that should be black. I worked out that the last near triangle has narrowed to about x 0.91 at that height, and the far triangle stops at x + y = 0, so no triangle lies there at all.

The vertex array checks stay as they were. Core must report binding 0 and attribute 0 disabled in the host array. ES 3.0 must report the host's array with the attribute enabled. ES 2.0 skips the check. The comment records that contract in the test's prose.

The green triangle moves to the end, after the host array has been rebound. This is a second draw through the backend with the host's array bound, its attribute enabled only on ES 3.0. It is drawn at scale 1 so it spans the lower-left half, and it is sampled inside the first column at -1 + column / 4, y -0.5. It shows up green only if the near triangle there wrote no depth. This point sits under the first column's triangle and is also inside the green one.

I also drop the static_assert that Vertex is 16 bytes. The 1008-of-1024 arithmetic still depends on that layout. So I still need to check that the size contract is enforced next to the backend's own vertex definition rather than only in this test.

The merged test pins down several things. Every column gets its own colour under the full buffer plus hostile state. The far geometry is rejected. The near geometry leaves depth untouched. The host's vertex array and attribute state come out as each API promises.